The case-mapping test checks that the multiplication sign U+00D7 passes through to_lower unchanged. Nothing checks its lowercase counterpart, the division sign U+00F7, under to_upper. A mapper that treats the whole Latin-1 lowercase block as letters could turn ÷ into something else unnoticed. That gap should be covered.

The test case_mapping_covers_latin1_greek_and_cyrillic_but_not_symbols already checks several things. to_lower maps Latin-1, Greek and Cyrillic capitals. to_upper maps the matching small letters. U+00D7 stays fixed under to_lower, and the unassigned Greek slot U+03A2 stays unchanged. Latin-1 has two symbols that sit inside the letter ranges. U+00D7 falls among the capitals, and U+00F7 falls in the same spot among the small letters. An upper-casing rule that only subtracts 0x20 across that range would turn ÷ into ×. The current assertions never try that direction, so such a rule would go unnoticed.

I'll add one assertion that to_upper leaves U+00F7 unchanged. I'll also change the existing comment so it names both signs. I'm not changing the mapping code here. If the new check fails, to_upper probably needs the same exclusion for ÷ that to_lower has for ×, and I'll look at that then. The test should check the symbol on its own, with no surrounding letters, so a failure points straight at it.